Find in Files searches a file once for every file-type pattern that matches it. With a list such as ";x.txt;;*.TXT;", x.txt is searched and listed twice. Any file in the list of patterns should be searched and reported once, however many of the patterns match it.

Today the pattern list is split on ';' and empty entries are skipped. Each remaining pattern then lists its own matches, and those lists are joined, so a file that two patterns match shows up twice in the results. The test pins this down by expecting dir / "x.txt" twice for ";x.txt;;*.TXT;". Matching is evidently case-insensitive, since *.TXT matches x.txt. Any duplicate check on file names has to respect that case-insensitivity, so it probably keys on the full path the search produced rather than on the pattern. The test's name says types list their files in the order written, then the subfolders. The fix should keep that order: each file stays at its first match and later hits are dropped, rather than the whole list being sorted.

In the test I change the expectation to a single x.txt. I also add a case with repeated and case-varied patterns, "*.cpp;*.h;*.cpp;*.CPP". Without FIF_SUBFOLDERS it must still give 4 files, the same count as "*.cpp;*.h". The subfolder walk probably needs the same deduplication, which is worth a look.